The hand-worked results for the over operation sit in their own test and only check the single-pixel blend helper. They never pass through the composite entry point that the other structural operations use, so a fault in how composite sets up or drives the over would go unnoticed. I want these three worked results (half-transparent source on white, a negative destination shifted arithmetically, and a tone pixel) checked through composite alongside the other structural cases. The suite should also carry fewer small near-duplicate tests, in line with how the blend-function tests are being consolidated.

Today `StructuralOperationsOnOnePixel` runs a table of cases. Each row names a colour op, an alpha op, an opacity, a destination, a source and the expected pixel. It builds one-pixel pixmaps with `rowPixmap`, calls `composite`, and compares `*dst->data()`. Separately, `HandComputedOverResults` wraps `blendOne(ADD_APPLY_SRC_ALPHA_INV, d, s)` in a lambda and checks three pixels. So the over's hand-derived numbers only cover the per-pixel helper, never the pixmap path that real callers use. The blend-function tests elsewhere are being folded into one table-driven test for the same reason: fewer scattered one-off tests.

The fix is to turn the three over checks into rows of the existing table, with colour set to `ADD_APPLY_SRC_ALPHA_INV`, alpha set to `NONE`, and opacity 1. I prefer this to adding a second loop or keeping the lambda. The table already does the pixmap setup and failure reporting, and its message prints both ops and the destination, so a failing over row is as easy to read as the others. I rename the test and adjust its leading comment so it no longer says "other" operations. The comment that these results are independent of the reference formulas moves with the rows.

I need to get the field order right. The existing rows put destination before source, which matches the lambda's `(d, s)` argument order, so the pixels carry over unchanged. The alpha channel is the part to watch. In every expected result the destination alpha is untouched: 32767 stays 32767, and 1 stays 1. `NONE` on the alpha side should give exactly that. I'm assuming `blendOne` with the single op matched that behaviour, and the old expectations suggest it did, but I'll confirm it when the rows run.

The interesting edge cases are the ones the old comments already call out. The negative destination relies on an arithmetic right shift, floor(-656007233 / 32768) plus 50, so the composite path must not widen or clamp differently from the helper. The tone pixel has a negative source, with alpha -16384 and colour -8192. The expected result is F(8192) + I(16384), which is 1 - A + A·C. It checks that negative source alpha is read as a tone and not clipped. The white case checks the rounding term in (32767·16383 + 32767) >> 15. Opacity 1 should leave the source unscaled. If composite scales even at full opacity, these rows will catch it, which is the point.

Nothing else in this file should need to change. After the move, the test should pin down that these three exact pixels come out of `composite` with the over as colour op and alpha left alone, alongside the existing structural rows. The standalone test goes away.